The line cutter examines input in small 16-byte windows when it looks for carriage returns, newlines and the first character of the include marker. Files with long lines or long runs without any of these bytes cause many window refills, and each refill costs overhead. I want each step to examine a larger window so that scanning large inputs is faster. The output must stay exactly the same: the same line boundaries, the same handling of "\r\n", and the same answer from HoldsIncludeMarker(), including when a line or marker straddles a window edge.

Today Interesting() builds a 32-bit mask for a window of kBlock = 16 bytes. Under SSE2, with a full window, it does one unaligned 128-bit load. It compares the bytes against '\r', '\n' and kIncludeMarker.front(), and returns the movemask. For shorter tails it loops and sets bit i per matching byte. The mask is stored in bits_, and the cutter consumes it until it has to refill from block_. With only 16 bytes per window, the fixed cost per refill weighs heavily on long lines.

I plan to raise kBlock to 64 and widen the mask, the return type of Interesting() and bits_ to std::uint64_t, so one bit still maps to one byte. I want to stay on the SSE2 baseline instead of adding an AVX2 path. So the full-window case becomes four 16-byte loads. Each movemask goes through std::uint16_t and then shifts into place by 16 * part, so the results cannot overlap or sign-extend. The scalar tail must build the mask as std::uint64_t as well. With count allowed up to 63, a 32-bit shift would be undefined. The accumulator moves above the #if so both paths share it. Anything else that reads bits_ still needs a look: bit scans, clearing the lowest set bit, or masking by block length. All of that has to handle 64-bit values, and a 32-bit intrinsic or a literal of 1 would quietly break.

The risky cases sit at window edges. A "\r\n" pair can split across two windows, and so can a marker or a line that ends exactly at bit 63. The existing test pads the content with offsets up to 39. That only crossed 16-byte edges, so I am extending it to 80. That way every offset around the 64-byte boundary is covered, in both the SIMD and scalar paths.